The limit-state report of a member check should name the check that actually controls (H1-1a, H1-1b, or shear about one axis) and the critical ratio. Today the check sequence writes both into the record once, at the end of the minor-shear step. The report can therefore drift from what GetCriticalCheck and GetCriticalRatio return: a path that never reaches that point leaves no conclusion, and a later change to the results leaves a stale one. GetLimitStates should always agree with GetCriticalRatio. A record with no limit states should carry no governing check.

Right now RunCheckSequence opens each strength on Recorder, runs the shape's step, and calls Recorder.Govern with the nominal value that was used. For the interaction it keeps a local GoverningCheck, set to H1_1a when pr / PhiPn exceeds 0.2 and to H1_1b otherwise. After minor shear it calls Recorder.Conclude(GetCriticalCheck(interaction), GetCriticalRatio()). GetLimitStates just returns Recorder.Record(). The recorded Check and Ratio are a snapshot taken at one line of one function, while GetCriticalRatio is computed from the live members every time it is asked.

That snapshot is the problem. The critical ratio and check come from InteractionRatio, VxRatio and VyRatio, which live on the object. If anything changes them after the sequence, or if a run ends before the last step, the recorded Check and Ratio no longer match the getters, or they were never filled in. Storing the derived answer twice invites that mismatch. The only fact the sequence actually knows, and the getters cannot reconstruct, is which H1-1 equation applied. So I'll keep that fact and derive the rest.

I'll have the sequence tell the recorder which interaction equation it used, through Recorder.NoteInteraction with H1_1a or H1_1b, in the same branches that compute InteractionRatio. I'll drop the local variable and the Conclude call. GetLimitStates moves out of line. It takes Recorder.Record() and, when Count is above zero, fills Check from GetCriticalCheck(Recorder.Interaction()) and Ratio from GetCriticalRatio(). The limit states are const, so Recorder stays mutable; I'll update the member comment to say the const limit states write to it as they compute. I'm also renaming Govern to Use at every call site, for Pn in both tension and compression, Mnx, Mny, Vnx and Vny. The call marks the value that was used for a strength, and "governs" should stay reserved for the critical check.

I considered keeping Conclude and calling it from Calculate after the sequence instead. That still leaves a stored copy that every future path has to remember to refresh. Computing it at query time can't go stale. The guard on Count matters. An empty record, for example after ResetResult clears the limit states or before any Calculate, must keep Check at None rather than report H1-1a or a ratio of zero as if a check had run. I still need to confirm that ResetResult clears whatever interaction the recorder keeps, so a reset followed by a failed run cannot resurrect the old equation.

The same pass moves limit-state names and equation labels from string constants to enums, LimitStateName and AiscEquation, with a text function for display. So callers such as GetPn_Tension, GetPn_SquashLoad, GetColumnFcr and the I-shape flexure helpers pass enum values. GetMn_Yielding now takes an AiscEquation, and an absent FLB equation becomes an empty optional. Capacity drops to 12, still above the "at most 10" the comment promises. The other shape families' steps probably use the string forms too and need the same conversion; I'll go through each.

A test should run a compression case with pr / PhiPn above 0.2 and check that Check is H1_1a. A second case with the ratio at or below 0.2 should give H1_1b. In both, GetLimitStates().Ratio should equal GetCriticalRatio(). A shear-controlled case should report the shear axis. After ResetResult, Count should be zero and Check None. The tension path should still record D2-1 and note an interaction equation, and each strength should have exactly one used value.